The sources no longer match the project's agreed formatting. Lines run wider than the limit we now want, and anonymous namespaces open their brace on the same line instead of on the next one. This file and the test files need to follow one consistent style, so that reviews show only real changes and running the formatter over the tree leaves nothing to change. Behaviour, user-visible strings and translations must stay exactly as they are.

This file still follows the older, wider style. The `QMessageBox::warning` call for the multicast init failure, the `QStringList` that builds `settings.mac` from the six MAC line edits, and the `connect` of `send_socket`'s `readyRead` to `receive_unicast` with `Qt::UniqueConnection` each sit on lines longer than the width we want now. The anonymous namespace that holds `MaxLocalIps` opens with the brace on the same line. None of this is a bug. It just means the formatter and the code disagree, so any later edit here would drag in unrelated whitespace churn.

I'll apply the new style mechanically, and across the whole tree in one pass rather than file by file. The other main-window sources and the test sources for the device list, LAN discovery and message encoding have the same long `QMessageBox` calls, long string concatenations and same-line namespace braces. Reformatting only what I happen to touch would leave the tree mixed. Where a long call needs breaking, I keep the continuation aligned under the open parenthesis. For the `settings.mac` assignment, the list is too long to sit after `=`, so I break after the `=` and indent the whole list, which keeps the six MAC fields readable as two rows of three.

The risk is an accidental change in meaning. The `tr()` texts must stay byte-for-byte identical so existing translations still match, and the Linux comment about unicast delivery to the socket bound last stays where it is. To check the result, the project should build cleanly and the existing tests should pass unchanged. A second run of the formatter should then produce no further changes.